Editable combo boxes across the dialogs change what the user types. They auto-complete it inline from the list, so typing 4 can become 41, and they may add it to the list on Enter. Whatever the user types should stay exactly as typed, in every such box, including the CSV delimiter box.

Most dialogs build their editable combos the same way: setEditable(true) followed by setInsertPolicy(QComboBox::NoInsert). In this CSV configurator that is ComDelimiter. NoInsert only stops Enter from adding the entry to the list. The completer that Qt attaches to an editable box still fills in text from the items, so a typed value quietly grows into a longer item. I want one helper in window_helpers, makeTypable, that sets editable, sets NoInsert and clears the completer. Every site then calls the helper, including QORF12's printer box, which never set an insert policy, and the frmAddPipe/frmEditPipe fields, but only where f.typable is true. If I only patched the completer at each site, the call would be easy to forget in the next dialog. A shared helper keeps the behaviour defined in one place and documented in the header.

Non-typable pipe combos stay non-editable. In the pipe dialogs, the lineEdit() event filter is still installed only when a line edit exists. Setting the completer to nullptr is done after setEditable, so the line edit is already there when it runs. This file and any other file that calls the helper needs to include window_helpers.h. A test in QORF02 should type a prefix of a remembered reply, such as "Riv" or "Area", and check that the box text and the saved header keep exactly what was typed.